Everything shared lives under one "app" folder, so the acquisition cycle drags in headers with no relation to it and cannot be built or tested on its own. The headers should be grouped by concern, with the acquisition file defining only the state it actually owns.

The acquisition source currently includes commandes_tty, conversion, globals and notifications from the app folder. It also defines the scheduling globals: each period in ticks paired with its counter, for averaging, saving, display, temporary saving and alarms. It defines Debut_Sauvegarde_Temporaire too, which the group view sets. Only Compteur_Valeurs_Figees, the per-rack count of frozen cycles, belongs to the acquisition cycle itself. I point the includes at the new core and sensors folders and drop the period/counter pairs and Debut_Sauvegarde_Temporaire from this file. Its header loses their declarations along with CYCLES_VALEURS_FIGEES and CYCLES_SANS_RACK_ALARMES.

Those definitions cannot simply disappear. Every reader and writer of them, the group view included, still needs a look, and they probably get a new home next to the code that schedules or starts recordings. The link then fails loudly if I miss one. Every other file that includes the moved app headers must switch paths in the same step. A test should build the acquisition cycle against the new include layout. It should also confirm that the frozen-value counter still counts per rack across cycles.